Synthesizing sensor bands from a smoothed spectrum is slower than it needs to be. For every spectrum, each Gaussian element's window is worked out from scratch, even though almost every spectrum has a value at every band and so reaches the sensor step with the same pattern of missing bands. That repeated work should go away for this common case. Results must stay bit for bit the same as today's, and spectra with holes must still work.

Today `SensorSynthesis` finds a window for each Gaussian element on every call and then sums it. The window depends only on where the smoothed stage has no value, and for complete spectra that pattern is always the one the filter mask leaves after smoothing. So I will let the owner call `PlanFor` once with a representative stage, before the synthesis is shared. It stores an optional plan: the stage's first band, a per-band mask with all bits set where a value is missing, each usable element's window start, length, weight offset and weight sum, and the list of elements that get no value. When `Matches` confirms the same first band, the same count and the same missing pattern, `Apply` takes the planned path and skips the window search.

The pattern check runs on every spectrum, so it needs to stay cheap. It should be a vectorised comparison without early exit. Any mismatch falls back to the existing path. For cut windows the weight sum has to be added up in window order, the same way `ApplyGaussian` does it, or the bits will drift. The plan applies only to Gaussian responses. In the chain I will build the complete stage by smoothing the filter mask with a copy of the kernel and then plan on that. A test should put a single hole in an otherwise complete spectrum. It should check that the smoothed and synthesized values outside the windows that hold the hole are bit-identical to the complete spectrum's, for both smoothing types.